The command-line tool can export to CSV, KML and other formats, but it cannot write tracks as GPX or GeoJSON. Users want to ask for GPX and GeoJSON output files directly from the command line. Then the data can go into common mapping and GIS tools without first being converted.

CliOptions holds one string per output file: csvfile, kmlfile, gpsfile, the AIS files, sourcescsvfile, encounterscsvfile and aisrelativefile. AnyOutput() checks whether a report flag is set or any of these paths is non-empty. It probably decides whether the tool has anything to do, or whether it prints usage or falls back to a default. I add two new path members, gpxfile and geojsonfile, and store them beside the existing ones. I also extend AnyOutput() to test them. If I miss that second step, a run that asks only for GPX or only for GeoJSON would count as having no output requested.

Other code still has to change. The argument parser needs the new options, probably following how kmlfile is parsed. The writers for the two formats must be added, and the output dispatch needs a look. Tests should confirm that giving only a GPX path, or only a GeoJSON path, makes AnyOutput() true. They should also check that each file is written and is valid in its format.